The time parameter of adapter_put and adapter_due is named `now_us`, which suggests wall-clock "now". Callers can pass any instant: the time the device sent the bytes, or the time being checked. The name should say that plainly, in both the header comments and the definitions, so callers don't misread the API.

Today adapter_put records `now_us` as `first_us` when the hold is empty. adapter_due compares `now_us` against adapter_due_us, which is `first_us` plus `latency_ms` times 1000. It returns the held byte count once that instant is reached, and 0 otherwise or when due is negative. Neither function reads a clock. The value is simply an instant supplied by the caller, and the header already describes it as "the device sends bytes at" and "due … at". So `now_us` misleads readers into thinking the functions sample the current time, or must be called with it. That matters for a caller replaying or simulating time.

I rename the parameter to `at_us` in the declarations, their comments and the definitions. I leave the logic untouched, including the `due >= 0` guard and the `>=` comparison. This is purely a naming change, so no behaviour shifts. Existing tests should still pass unchanged. It is probably worth a look at whether any caller's documentation repeats the old name.